Running a calibration script has to leave the disk as it found it. The only file involved is the script itself, and it must come back byte-for-byte unchanged. No decoded or clear-text copy may appear or change anywhere, whether in the script's folder or in the current working directory. Today nothing checks this, so a stray temporary file or a rewrite of the script could slip in unnoticed.

The script tests already cover a refused script: it reports its message, the simulator hears no "S0", and the command log stays empty when quiet. Nothing pins down what a successful run does on disk. The worry is that the clear text of an .rcfg could be written out somewhere while the script is handled, for example as a temp file beside the script or in the working directory. It could also be that the script is rewritten in place. I want a test that applies a small script ("Serial number=071342", Hysteresis, Latency) and expects ScriptOutcome::Applied.

I will switch the working directory into Dir() for the run, so a relative-path write lands inside the watched tree. I snapshot every path under Dir() together with its last_write_time in a std::map, which needs the <map> include. Comparing the snapshots before and after Run catches new, removed and modified files in a single equality check. I restore the original cwd before the remaining expectations, so a failure there does not leak into other tests. I also compare the script's bytes against what was written. Whether the script-handling code really keeps everything in memory still needs a look.